The previous/next page chevrons over the topic's pages are drawn without regard to the reader's chosen reading colours. On a custom reading background, or when the desktop's light/dark appearance differs, they can fade into the page. They should always stand out against the reader's background.

PageControls only draws the overlay controls. The view connects them and tells them what to show through setState, but nothing tells them what colour the text has. The chevron icons on _prev and _next are probably tinted with a desktop-derived colour, so they follow the system appearance and not the reading background. I'll add a setTextColor(QColor) that stores the colour in a new _text member and re-tints both chevrons via Icons::icon with ChevronLeft and ChevronRight. It returns early when the colour hasn't changed, so the view can call it on every settings refresh without rebuilding icons. I'll use a setter instead of passing settings into PageControls because the class's contract is that the view says what the controls show.

The view still needs to call it at startup and whenever the reading colours change. Until that first call, _text is an invalid QColor, so the initial icons need checking. A test should confirm the chevron icons change after a new colour and stay put when the same colour is set again.